The context factory in the Oracle agent still cannot produce a context for most application types. RAC, SAP for Oracle, SAP HANA, Documentum, and on-demand Oracle backups only log a "not built yet" message and leave the caller without a context. Those jobs therefore fail before any real work starts. Now that the concrete context classes exist, the factory should return the right one for each application type. That includes on-demand handling for Oracle, SAP for Oracle and RAC, and the control-host distinction for RAC. Until then, a large share of the agent's jobs cannot run.

In CreateContextObject, only the plain Oracle app types get a real object: OracleContext, when the job is not an on-demand backup. Every other branch calls NotBuiltStatic, which writes a "not built yet" line through ctxlog, and holder stays empty. The RAC branch does one thing of substance. On a non-control host it clears the c_modeRunBackupRestore bits from jobMode and logs the new value. After that it still produces nothing. The need is simple: the concrete classes RacContext, OnDemandContextRAC, SAPOracleContext, SAPHanaContext, DctmContext and OnDemandContext are now available, so each branch should construct its class with boost::make_shared.

The RAC branch needs the most thought. An on-demand RAC instance is handled by its own context for both backup and discovery, not just backup. So I define a second mask, c_modeRacOnDemand, as eJmBackup | eJmDiscover, and test it before the control-host split. When it matches, the result is OnDemandContextRAC. On a control host the result is a RacContext with SetDstClientId set from dstClientId, cast to long. I keep a typed shared_ptr to RacContext so I can make that call, then assign it to holder. A non-control host keeps the existing mode stripping and then gets a plain RacContext. The control-host path also gains its own "control host" log line. I put the on-demand check first on purpose, so an on-demand RAC backup or discovery job is never routed through mode stripping. SAP for Oracle follows the plain Oracle pattern: a backup with onDemand set goes to OnDemandContext, anything else to SAPOracleContext. SAP HANA and Documentum have no such choice and always get their own class.

With no caller of NotBuiltStatic left, I remove it from the class declaration and its definition. The instance-level NotBuilt stays, because other code probably still uses it. The new headers have to be included in this file and in the factory test.

For tests, KindOf currently recognises only OracleContext. It must check the most derived classes first, because the Oracle family derives from OracleContext, so OnDemandContextRAC and RacContext need to come before OnDemandContext and OracleContext. The existing cases that expected "none" with a not-built message should now expect OnDemandContext with the "Oracle AppType" log, and RacContext with the "control host" log. I'll also add a table test covering each application type, the onDemand and controlHost combinations, and the resulting jobMode. That pins down the class chosen, the mode bits stripped on non-control RAC hosts, and the fact that unrelated bits such as eJmDataPhase are left untouched.